The script reader hard-codes its own lists of page names (with their dialog ids) and of tool window ids. These duplicate the window's factory tables of pages and tool windows. If someone adds or renames a page or tool window, scripts cannot reach it until the second list is also edited. The refusal messages have the names and ids typed out too, so they can fall out of step with the tables as well. The reader should accept the pages and tool windows the program actually has. Its error messages should list those same words, in the table's order.

Today the parser keeps its own copies of both lists. A `page` line is checked against the file-local `kPages` array, which holds six names (music, effects, output, compressor, delay, room), each with a dialog id. A `tool` line is checked against `kScriptToolIds` from the header, which holds 335, 373, 410, 424 and 512. Both refusal messages are literal strings that repeat these words: "page must be music, effects, output, compressor, delay or room, not '…'" and "tool window id must be 335, 373, 410, 424 or 512, not N". The window's page factory and tool window factory tables are the real record of what exists, and nothing ties the parser's lists to them. That is the cause of the drift.

I don't want the parser to include the factory tables directly. That would pull window and page code into a reader that the fuzzer builds on its own. Instead I'll pass the words in. A `ScriptVocabulary` holds a vector of page names with their dialog ids and a vector of tool ids, kept in the order errors should list them. `ParseScript` and `parseLine` take it as a const reference. The program's own vocabulary comes from `ProgramScriptVocabulary()`, built from the factory tables in a separate file that lives with the window code. The old three-argument `ParseScript` stays and reads with that vocabulary, so existing callers keep working. The fuzzer passes a small vocabulary of its own, since any word set exercises the reader equally well.

Because the lists are no longer fixed, the messages have to be built from them. A small `listOf` template joins items as "a, b or c": a comma before every item except the first and the last, and " or " before the last. It takes a projection, which gives the page name or the id as a string. With a single item it prints just that item, and with none it prints an empty string. The pages vector is searched with `find_if` on the name and the tools vector with `std::find`. Page names become `std::string` in the vocabulary, and comparing them with the `string_view` word still works.

A few things stay as they are. The page argument's range check (0 to 7) is unchanged. The tool id is still first parsed as an integer between 0 and 0x7fffffff and only then looked up. The rest of the page branch continues from the matched entry as before. The "in the order errors list them" rule matters because tests compare the full message text. So the vocabulary built from the factory tables must keep the table order, which should give the same six pages and five ids in the same sequence.

The test should loop over `PageFactories()` and check that `page <scriptName> 2` parses to a Page command whose numbers are the kind and 2. It should loop over `ToolWindowFactories()` and check that `tool <dialogId>` parses with that id. It should also pin both refusal messages exactly, using `page mixer` and `tool 336`. That proves the lists come from the tables and keep today's wording.